When a preview or PDF export partly fails, the window lists the failed pages, but each failure is a single line of text that has to serve both the user and whoever reads the log. PDF failures show low-level error detail to the user, and nothing is logged at all when the user cancels the export. I want the message shown to say plainly which page failed. I want the technical reason for every failure to go to the log, including when the export was cancelled, so problems can still be diagnosed without cluttering the dialog.

The window's two finish handlers, OnPreviewFinished and OnPdfFinished, treat PageExportResult::failures as a QStringList. Each takes the first five entries with mid(0, 5), joins them with newlines and puts them into the prompt text. OnPreviewFinished reads job->Result().cancelled first and returns when it is set, once its status dialog is hidden, so any failures collected before the cancel are simply dropped. OnPdfFinished does the same after the cancelled check. Neither handler logs anything.

The root problem is that a failure is one string. In the PDF export, the text is built as "Page %1: %2" from an error's detail or a LumbraError message, so technical text reaches the user. The page-file writer logged its detail under lcRender and put only the message into the list, so behaviour differs between paths. The export side is moving to a list of Failure values that carry a user message and a log detail separately, built by PageFailure and MissingPhotoFailure. The command line gets its own WriteFailures that logs each detail under lcApp and prints each message. This window has to consume the same structure.

I could keep the logging inside the export code, as the page writer used to do. But then the window and the command line could not tag the log line with what was being exported, and cancelled runs would be logged or not depending on where the export stopped. Instead I'll add a small helper in an anonymous namespace, ShownFailures. It logs every failure's detail under lcUi, prefixed with "Preview" or "PDF", and returns the first five messages joined with newlines, which preserves the limit the dialog already had. That needs the UiLog header. Both handlers call it before the cancelled check, so a cancelled export still leaves its reasons in the log. In the preview handler, that means taking a reference to the whole result up front instead of only the cancelled flag.

A few details follow from the container change. isEmpty becomes empty. The page count passed to the pages lambda takes a qsizetype, so the std::vector size needs an explicit conversion. When there are no failures, the helper returns an empty string that is never shown. The PDF path where nothing was written keeps its own prompt and now appends the shown messages. Every failure is logged, even past the fifth, so the log is complete while the dialog stays short.

The window handlers are awkward to test directly, so the behaviour is best pinned in the export tests. When page 1 loses its photo, the PDF still gets all 20 pages and reports one failure, whose message begins "Page 1: photo" plus the photo name and whose detail begins "page 1: photo". When the target path runs through a plain file, nothing is written and two failures are reported: the first has a non-empty message and a detail starting "Cannot write", and no file exists afterwards.